Float pixel images that are not a rendered frame, such as a warped image or a lens map with any number of channels, need a way to be written to PNG, EXR, TIFF or JPEG. The file header must keep the pixel values and metadata they had when OpenImageIO wrote them directly. A JPEG must hold only the colour, meaning three non-alpha channels or else the first as grey. Colour images must record their colour space. PNG and EXR files must carry the recorded settings, as rendered frames already do.

Today `file_header` builds a `FileLayout` only from a rendered frame's `Placement`. Nothing describes the header for arbitrary `FloatPixels`, whose channel names, alpha index and colour flag vary. The writer that is about to quantize and write these pixels itself needs two things: the layout, and the list of source channels the file actually holds. So I return both together, a `FileLayout` and a vector of channel indices, rather than making callers redo the selection.

Channel selection is the subtle part. For every format except JPEG, all channels are kept in order. For JPEG I drop the alpha channel, then keep the first three remaining channels if there are at least three, and otherwise only the first, as grey. Because the layout's channels are re-indexed, `alpha_channel` has to be remapped to its position in the stored list. For JPEG it never matches and stays unset, probably -1 by default, which the quantizer relies on to skip unassociation. `linear` follows the stored type: true for half and float32. Text is written only when `records_region(target.format)` holds, since TIFF and JPEG as written here keep no text. Inside that, the colour space goes in only for colour images, followed by `record_settings`. Date-time and JPEG quality come from the target.

Tests should cover several cases. A four-channel RGBA to JPEG should give channels {0,1,2} and no alpha. Two channels with alpha to JPEG should give one grey channel. RGBA to PNG should keep alpha at 3 and carry "oiio:ColorSpace" as sRGB. Half EXR should be linear, and a non-colour lens map should have no colour-space entry.